When the assistant streams a long answer that contains a very long line with no spaces, the preview can hang for minutes. The panel already falls back to wrapping anywhere for such lines, but only after the text has been inserted, and by then the costly word-wrapped layout has already run. The switch should happen before the long line is laid out, both on append and on a full reset. The existing long-answer test should prove this.

Right now showPreview appends the new piece with insertText and only afterwards calls wrapLongLines with the last block's length. Inserting lays the line out immediately, so the first over-long layout still runs in word-boundary mode before the check right after it fires. The reset path has the same flaw: it sets WrapAtWordBoundaryOrAnywhere, calls setPlainText, and only then checks the last block. That check also misses a long line that isn't the last one. So the decision has to come from the text before it goes in. I'll compute the longest line a piece produces, counting the characters already on the document's last line (lastBlock().length() - 1, leaving out the block separator), and switch modes before insertText. On reset, I clear the old text first, because changing the wrap mode lays out again whatever is already shown. Then I pick the mode from the longest line in the whole text and call setPlainText. The edge cases are a piece with no newline, which keeps extending the carried line, and several newlines in one piece.

The 10,000 limit moves from a local constexpr to a public constant on AssistantPanelView so the test can use it. wrapLongLines takes a qsizetype longest instead of the last line's length. The test should watch contentsChange and fail whenever the last block is longer than the limit while the mode is still not WrapAnywhere. That pins down that the mode changes before the text is inserted, not after.